The Desktop and Documents folder lookup is written out twice, once in the Linux services and once in the Windows services, and the two copies are identical. Keep a single shared behaviour so that every platform returns the same result and any future fix applies to all of them.

Right now ShellFolder is a pure virtual in TOsServices. TLinuxServices and TWindowsServices each override it with the same body. That body maps "Desktop" and "Personal" (compared case-insensitively) to the matching QStandardPaths writable location, and it passes the result through WithTrailingSeparator. Nothing in either copy depends on the platform, because Qt resolves both folders on every system. So the duplication buys nothing and leaves room for the copies to drift apart. I'll make ShellFolder an ordinary virtual with that body in the base class, and drop the overrides and their declarations in both subclasses. Keeping it virtual still lets a platform override it later if it ever needs to.

The base file needs the QStandardPaths include. The subclass files may no longer need theirs, which is worth checking. Behaviour should stay the same, including the documented edge case: an unknown name, or a folder that can't be found, gives just the separator. A test should pin that down, along with case-insensitive matching and the trailing separator on both known names.